In the SQL select parser, the additive (+, -) and multiplicative (*, /, %) loops each carry their own copy of the code that refuses a condition as an operand and builds the binary node. Keep parsing and error behaviour exactly as they are, but have that rule written once so both operator levels cannot drift apart.

Today `additive` and `term` each parse the right-hand side, then loop over left and right. If either `isCondition()`, they throw `SqlError(msg::syntaxNear(op.text, op.line))`. Otherwise they build an `Expr::Kind::Binary` node named by the operator text. The two blocks are identical apart from which sub-parser supplies the right operand (`term` versus `unary`, both at `depth + 1`). I'll move the check-and-build into one private member that takes the left expression, the operator token and the right expression, and returns the node. Each loop then becomes a single assignment.

A member function is the natural home for this, because it needs `node`, which is already a member. The header needs a matching declaration with a short comment. Passing `op` by const reference is fine: it refers to the token the cursor returned, the same way the current code holds it across the right-hand parse. Operands are taken by value and moved on, so there are no extra copies. Order of evaluation doesn't matter, since `op` is taken before the call. Tests should pin down that `1 + (a = b)`, `(a = b) * 2` and `5 % (x < y)` still fail with the same syntax-near message and line. Chained arithmetic like `1 + 2 * 3 - 4` should keep its left-associative tree.